Writing a described satellite's records as JSON lines is slower than it should be. For every record, each float field is formatted from scratch, even though telemetry values tend to repeat. Each line also builds a fresh time string. Float formatting is the most expensive step per value, so export throughput drops on large captures. The export should run faster, with byte-for-byte identical output: the same float text, keys, ordering and commas as today.

At present, `DescribedLines::Append` asks `satellite_->Time(1, n)` for a new `std::string` on every record and then quotes it into the line. It also walks the fields, calling `satellite_->FieldExpands(k)` each time. Every non-expanding value goes through the generic `append` lambda, floats included. Formatting a double as shortest JSON text is the costliest of these steps, and a float field usually carries few distinct values across a pass. So I want to remember the text already produced for each field's bit pattern.

There is already a per-field text cache for the other writers. Its shape is fixed at 105 fields and keyed by wire value, which doesn't suit a described satellite with an arbitrary number of fields and 64-bit keys. So I'm adding a `FloatTextCache` sized by `FieldCount()`. It is direct-mapped on a multiplicative hash of `std::bit_cast<std::uint64_t>(v.Float)`. Keying on bits rather than on the double value keeps -0.0 and 0.0 apart and behaves sensibly for NaN, and the cached text is exactly what `AppendKsyJson` wrote. On a miss I format straight into `out` and copy the tail into the slot. Text longer than the slot's buffer simply isn't kept, so correctness never depends on it. The cache belongs to the per-thread `DescribedLines` like `reader_`, so it needs no locking.

The float branch has to reproduce the comma and key handling of `append`, and it comes before the expand check. That is fine because a float is never an `Array`. I'm also caching `FieldExpands` into `expands_`. For the time, I'm changing the virtual to `AppendTime(std::string&, …)` with a non-virtual `Time` wrapper, so other callers are unchanged, and `Append` reuses a `time_` buffer. A test should compare lines for records with repeated floats, -0.0, NaN and very long floats against output produced without the cache.